A failed export can damage the very file it was meant to replace. A text export empties the file at the chosen path before the table is read, so an unreadable archive or a refused table version leaves an empty or half-written file where a good one used to be. The command-line job also saves an XML export after a failed load with whatever it holds. The Export button and the job should behave the same way. A file should reach its path only after a successful load that was fully written. Otherwise nothing is created, and any file already there keeps its contents.

Today `ExportRecipeTable` splits on the file name. For a text export, `CreateTextExport` opens the path with "wb" before any load, which creates or truncates it. `LoadRecipeTable` then writes into it, and `CloseTextExport` closes it whatever the load returned. For XML, a `TiXmlDocument` is filled and `SaveXmlDocument` saves it atomically. The `FailedLoadDocument` flag decides whether that save still happens after a failed load: the Export button discards the document, and the job saves it. So a text export has no failure path that leaves the target alone, and the two callers disagree about XML.

The root cause is that the real path is touched first and judged afterwards. I want the output created beside its target and put in place only on commit, after a load that returned Loaded and a writer that reports Ok. If we never commit, the output's destructor throws the temporary away. Deleting the file after a failure would be worse, because an old file at that path would still be lost. With this design `FailedLoadDocument` loses its reason to exist, and the function takes an `ExportFormat` instead. `ExportFormatForPath` keeps the existing rule that ".xml" in any case means XML and any other name means text. `ExportFormatSpecFor` becomes the one place that lists formats and builds their writers. For that to work, `LoadRecipeTable` has to take a single `ExportWriter` rather than a FILE* plus a document. It also has to return a `LoadResult` that separates an unreadable archive from a refused version, instead of a bare bool.

The formats differ when the output cannot be created. For text there is then no load at all, `created` stays false, and the load status reads as ArchiveUnreadable because nothing was loaded. The XML document is built in memory, and the user only meets its file at save time. So the load still runs, `created` is reported true, and the export is reported as not written. The spec's savedAtEnd flag carries that difference. After a refused version, the writer's End is not called, since its output will be discarded anyway. A write error during the walk makes Ok false, which also blocks the commit even though the load succeeded.

Several other places have to follow. Both callers drop the flag and probably need to compute the format from the path. They should report from `load.reason` and `written` rather than the old `loaded` bool. The test helper's own `LoadResult` struct clashes with the new type and needs renaming. Its loads should go through the same commit path, so that what it reads back is what actually reached disk.

Tests should pin down several cases. An existing file at the target keeps its bytes after an unreadable archive, after a refused version, and after a writer error, for both formats. No file appears in any of those cases. A text target that cannot be created means no load happens. An XML target that cannot be created still loads but is reported as not written. A successful load leaves exactly the written content at the path.